Resetting the transfer engine deletes its leftover work files (diff.crc, temp.crc and temp.crc~) by bare name, so it deletes whatever carries those names in the current folder. When the program starts from a desktop launcher, the current folder is the user's home, and a user's own files with those names would be lost. Reset should delete these files only inside the engine's own work folder. If no work folder is set, it should delete nothing. Other files, such as other.crc, must stay.

Today Reset frees the run state: it clears currentFileId and keyFileList and keeps the server list. It then removes diff.crc, temp.crc and temp.crc~, and the test checks them with platform::Exists on bare names. So the paths are relative, and they resolve against whatever folder the process happens to run in. That folder is not something the engine owns. A launcher usually starts the program in the home folder, so Reset reaches into user files that merely share a name with our scratch files.

The fix is to build each path from the engine's configured work folder rather than trust the current folder. I could change the current folder at startup instead, but that is fragile and hides the dependency. Tying the deletions to the work folder in the engine's configuration keeps the rule local to Reset. An engine built with an empty work folder, as in EngineConfig({}, ...), probably has no right to delete anything. In that case Reset should skip the deletions and still report success, not fall back to relative names. I still need to check that the test fixture gives f_.engine() a work folder of dir/work, and update it if it does not.

The test should put the same four names both in the current folder and under work/. After Reset, the three scratch files must be gone from work/. Their namesakes in the current folder must still be there, and so must work/other.crc. A second engine without a work folder must reset successfully and leave diff.crc in the current folder. A repeated Reset must still succeed when there is nothing left to delete.